Today, loading saved tasks changes files on disk: every failed object's file is deleted when its task is loaded, so simply opening the tasks to look at them destroys data. Loading also puts a retrieved page that was still waiting for its scan into the seen list, so its links are never taken. Loading should leave files untouched, and such a page should be queued so that it gets scanned.

When a task is requeued after loading, requeueFailed handles objects that failed for a reason other than 404. For these it builds Dir + LocalName, calls deleteFile, shows a notification for any error other than ENOENT, then clears Received and calls queueOrSettle. That breaks the rule that loading should change nothing on disk. It also matters now that slots decide which file they write: the header comment says a fresh document goes under the name its object holds, or under a new name when another object holds it. The slot test continues a file only when the object counts its bytes. So the delete is unneeded, because Received = 0 already makes the next transfer start from scratch and overwrite the file. I remove the deleteFile call, the notification and the cerrno include, and keep the path inline only for the 404 size check. I also update the comment on RequeueLoadedTask.

Separately, state Retrieved currently falls through to settle together with Excluded and Done. A page saved before it was scanned would then never have its links taken. I add retrievedOrUnscanned: if ShouldParse(object), queue it so it is fetched again and scanned, otherwise settle it. State 12 (Done) and Excluded still go straight to settle. Tests should check three things. First, after loading, a failed object's file is still on disk and its Received is 0. Second, a retrieved page that still needs parsing ends up queued. Third, one that does not need parsing is settled.